Several source files, including the outline builder, its header and its tests, have drifted from the project's formatting style. Some lines run past the column limit, and empty constructor bodies and include orders are inconsistent. The aim is to bring them back to the agreed formatter output, so that running the formatter yields no spurious diffs and reviews stay focused on real changes. Behaviour must not change.

At present the outline builder file has lines that run past the project's column limit. One is the declaration of build with all four parameters on one line, another is the reportCharFormat(resolveCharAttributes(...)) call inside KindCache::kindOf, and the constructor also has an empty body spread over two lines. The same kind of overlong lines appear in the header, in the outline and password tests, in DocumentWorkflows::OpenFile, and in the TFmViewText connections. In that last file QMimeData also sits out of alphabetical order among the includes. The column limit itself is probably set in the formatter configuration, which I still need to check. My plan is simply to reflow to what the formatter produces rather than hand-pick breaks, so that later formatter runs stay stable.

All of this is whitespace and layout only. Argument order, lambdas and signatures stay exactly as they are. The header's build declaration has to wrap the same way as the definition so the two read alike. No new test is needed. The existing outline and generator tests should keep passing unchanged, and a clean build plus a formatter check that reports nothing is the real confirmation.